Repainting and resizing the 400-tile letter board is slow. Every tile label draws its own letter, and on a resize each label works out its size again and asks for a layout. The board should repaint and resize quickly and look the same as it does now.

Today each TileLabel is a plain QLabel that paints its own text. A font change makes each one recompute its size hint and ask its parent for a layout, so a resize multiplies that cost by 400. BoardSurface already places the tiles and paints the cursor cell beneath them. Its paintEvent can take over the letters too, using cached stamps when the ground is a solid colour, the pixel ratio is whole and there is no style sheet, and drawText otherwise. That leaves the tile with only its frame. In TileLabel I override paintEvent so it draws just the frame, and nothing when the frame shape is NoFrame. I override changeEvent to swallow FontChange. The label's text stays as it is, since the board and accessibility read it.

The start panel's margin widget has to change with this. As an opaque auto-filled widget it would split the board's repaint into pieces, so it now covers the panel's geometry as well and fills its background in paintEvent. The panel stops filling its own background.

A test should check three things. The letters render as before at fractional and whole pixel ratios. The cursor cell's letter is still drawn on the highlight. Changing the board's font does not trigger a layout request from every tile.